The page watcher polls the page ten times a second, so it keeps the page busy even when nothing happens. A field the page changes itself only becomes known at the program's next timer tick. The page should report only when something actually changes, and a new field value should make the timer tick at once.

Today installWatcher puts a check function into a script world of its own, apart from the page's scripts. It runs on a setInterval every 100 ms and logs a report only when the serialized state differs from the last one. So the page always has a timer running just to notice changes. A value the page sets itself is seen within that interval, but the program acts on it only at its next tick. I'll drop the interval and run the same check from capture-phase input and change listeners on the document. A MutationObserver will cover links and elements coming and going, with the attribute filter limited to href, name and id. The observer is guarded in case it isn't available. The existing dedup through __lumikoLast still holds back reports when nothing changed.

On the C++ side, report needs to compare each watch's value before and after the update. After onFirstReport it calls a new onChanged callback, and only when some value differs. A value the program wrote itself is known at once. Its later report therefore matches and shouldn't fire, though I should check how writes update w.value. BrowserView forwards onChanged as onPageChanged, and the owner still has to wire that to tick the timer. The header comment describing the polling needs rewriting. Tests should pin down three things: a script-written field triggers exactly one onChanged, a link-only change updates links without firing it, and a program write fires nothing.